Several test suites set up and tear down the console by hand. The pad tests, the registry tests and the console tests each call C_Init and C_Shutdown and include their own console headers. Some also keep their own captured-output object and repeat the skip, execute and read steps for every command they run. The console log tests need a separate subclass to get a temporary working folder. The console test setup should be shared once so that these suites stay short and consistent.

PadTest derives from plain ::testing::Test. It calls C_Init in SetUp and C_Shutdown in TearDown, and it holds a ConsoleOutput member. In Deadzone, each case calls output.Skip(), then C_Execute, then compares output.Printed() against the echo and the answer. The registry tests copy the same pattern. The console log tests also add their own subclass with a TempDir and a WorkingDirectory so the log has a basev2 folder to write to. I'm moving all of this into a shared fixture header, tests/console/console_fixture.h. That fixture gives a ConsoleFolderTest with the temporary folder, an `output` member, and an Execute helper that returns what a line prints. A GravityTest built on it takes over the registry tests' gravity command.

For this file, PadTest derives from ConsoleFolderTest. Its SetUp and TearDown call the base versions where they used to call C_Init and C_Shutdown. The order stays the same: the console starts before InitGameplay and InitPads, and it shuts down after ShutdownPads. The ConsoleOutput member goes away, and so do the direct console includes. Deadzone's skip, execute and compare steps become a single EXPECT_EQ on Execute(test.command). The expected string is unchanged: "]" plus the command, a newline, then the answer. The test should still show that each deadzone command echoes and answers as before. The stick push behaviour after Rest and Tick must also be unaffected by the extra working folder.